Recordings from the fragmented MP4 writer carry only the H.264 picture track, so any sound the recorder captures is lost. The init segment should also be able to describe an AAC sound track, with a sample entry that ordinary players and MP4 tools accept. The encoder's priming samples at the start of the sound must be hidden from playback so sound and picture stay in step. Files that carry no sound track should be built exactly as they are now, and every file must still be finishable into an ordinary MP4 whatever the encoders deliver.

Today BuildFragmentedInitSegment writes ftyp and then a moov in which each trak holds a tkhd (from WriteTkhd) and an mdia (from WriteMdia). The only sample entry builder I have is AvcSampleEntry, so the init segment can only describe video. Adding sound means writing a second kind of sample entry, and giving the trak a way to say that some media at its start should not be played.

For the sample entry I am writing an mp4a box by hand. It has the usual six reserved bytes and data reference index 1, eight zero bytes, the channel count, a sample size of 16, four more zero bytes, and the sample rate as a 16.16 value. That shift limits the rate to 65535 Hz, which covers the AAC rates the recorder uses. Inside it goes an esds full box with the ES, decoder configuration, decoder specific and SL descriptors. MPEG-4 descriptors use a variable-length size, but I only need one size byte here: I cap the AudioSpecificConfig at 32 bytes, which gives an outer ES payload of 3 + (2 + 13 + 2 + 32) + 3 = 55 bytes at most. A small helper that writes the tag and a one-byte length keeps the nesting readable. I work the lengths out from the inside out so the outer descriptor sizes match what follows. The object type is 0x40 and the stream type byte is 0x15. The buffer size is 6144 bits per channel, given in bytes, and the maximum and average bitrate are both the average bitrate the caller passes in.

For priming, the usual approach is an edts/elst with one entry whose media_time skips the priming samples. A single entry with segment duration 0 means "the rest of the media", which is how readers expect this for fragmented files whose length is not known when the moov is written. The rate is kFixedOne. I write the edit list only when the track's editMediaTime is above zero. That way a video-only file, or sound without priming, gets the same trak contents as before.

Other code has to move with this. The writer needs a constructor that takes a sound format, plus a way to write sound frames into the fragments. The fragment reader used for finishing can no longer reject a tfhd whose track id differs from the one track it knows, and it has to pick the track by that id. The test helpers need to read a trak other than the first. The fuzzer should feed sound frames, priming and odd configurations between pictures, and should probably send untrusted channel counts and config lengths.

Tests should pin down the exact esds bytes and nested lengths for a typical two-byte config. They should check that a config longer than 32 bytes is cut to 32, and that the mp4a sample rate field holds the rate shifted by 16. They should check that an elst with media_time equal to the priming appears only when there is priming, and that a video-only init segment is unchanged. Finally, finishing a file with both tracks should give per-track sample tables that match what was written.